When several stations share a server database, the sample grid on one station never shows samples stored by the others until someone reloads it. A technician watching for new arrivals has to keep refreshing by hand. The grid should be live on a server: samples stored elsewhere should appear as new rows at the top, newest first, where the station's own new samples already appear, whatever column the grid is sorted by. After a lost connection, or a flood of notices too large to name individually, the grid should catch up without being reloaded. Local databases behave as today.

Today SampleGridModel::setStore resets everything and then waits for explicit reads. The only way a row reaches the top is insertSampleAtTop, which the station calls for its own new sample. It refreshes the row if the sample is already shown, and otherwise inserts a single row at position 0 and forgets that id in cache_. Nothing hears other stations. The database layer is gaining the ability to LISTEN on channels, keep them across reconnects and report them through ServerNotices. The grid needs to own a db::SampleNotices, probably built on top of that. I create it in setStore only when the store is valid and onServer(), and drop it at the start of every setStore. If constructing it throws DbError, the grid should still work, just not live. Holding it by unique_ptr to a forward-declared type means the destructor has to be defined out of line.

For a batch of stored samples I want one beginInsertRows covering every id that is not yet shown, rather than a loop of single inserts. That means generalising into insertSamplesAtTop, with the old single-sample method delegating to it. Duplicates within the batch, and ids already shown, must be skipped; a QSet over ids_ does this, with the one-id case left cheap. Inserting at the top breaks the kept sort_ order, so I clear sorted_ and the next header click sorts fresh. I choose the top rather than the sorted position on purpose: new arrivals always land where technicians look for them.

A missed batch or a reconnect calls for a full scan: loadSampleIds with a default key, subtract what is shown, insert the rest. That read can fail while the server is still away, so I keep a missing_ flag and retry the catch-up before the next notice is applied. I also expose isLive() for the UI. Tests should cover: a batch is inserted newest first in a single insert, ids already shown are ignored, sorted_ is cleared, a missed notice adds only the absent samples, and a local store is never live.